The preview pane now waits until the window is shown before loading its page. Until then the empty pane should already show the body color the preview page will have. Otherwise the user sees a mismatched flash before the page appears. Invalid codes fall back to the template's default.

Until now the window created both browsers while building itself and wrote the pages during the start-up steps. Those pages are moving to the moment the window first shows, and a placeholder panel sits in their place until then. The color wheel's placeholder can take the template's own body bgcolor. The preview's cannot, because SetColorsToWeb2 recolors that page from the scheme. Using the template color there would show the wrong color whenever the user's BODY0 differs. So the preview color has to come from codes[0] of the scheme. When that code is not a colour, I fall back to previewRoles[0].defaultCode, which should match the template's FFD940.

The check is an anchored pattern on the trimmed code. It accepts exactly six hex digits with an optional leading '#'. Empty text, junk like "red; x" and seven digits all fall back to the default. applySettings replaces the scheme after the panel exists, so it must reset the panel's background too. Tests should cover a plain code, an upper-case code, a '#' prefix, and empty, invalid and seven-digit input.